The main window's central area holds only a blank placeholder widget, so no layers can be shown. The view options in the left panel (zoom, box, quality filter, alpha) and the layer-panel activation do nothing. The main window should host a real layer view that starts empty with alpha shown and obeys those options. Errors raised in its notifications should be reported to the user.

Right now createLayerView returns a plain QWidget named "layerView". It sits in panel2's layout and is exposed through layerViewWidget(). The handlers formActivate, sliderZoomChange, checkBoxQualClick, checkBoxAlphaClick and checkBoxShowBoxClick are empty stubs. I'll make createLayerView build a LayerViewWidget and keep the object name "layerView" so lookups by name still work. The widget reports exceptions through Application::reportCurrentException. Alpha is enabled on its engine, and onLayerNotify is routed to layerViewLayerNotify. Frames, zoom and filter keep the view's own defaults.

The member becomes m_layerView, so the name layerView can be an accessor that returns the engine. Handlers then call layerView().setZoom and similar, rather than each reaching through the widget. This means the header changes its type and gains the include. formActivate blanks the view, turns off layer sync and restricts the mouse to moving and resizing layers. Tests should cover several things. The object name stays. Alpha is on and the background matches the palette's button colour. After the window is shown, activation leaves the view empty and unsynced with those interaction bits. Each option control drives its view property. A throwing notification handler, triggered by clicking a layer, reaches the application's error reporter.